When the game runs in English, the title screen still shows its subtitle in Japanese, even though menus, tutorial and Qt's own texts all switch languages. The title picture should follow the chosen language and switch back at once, and it should fall back to the Japanese picture if no English one is available.

Today TGameGraphics loads bmp\title.bmp into TitleTexture once in the constructor, and nothing changes it afterwards. The picture generator can draw a second title with the English subtitle as title_en.bmp by passing the subtitle text into DrawTitle. So what is missing is a way for the graphics to swap which texture TitleTexture points at. I'll keep the designed title in a private m_japaneseTitle and load the English one through LoadExtraPicture the first time English is asked for. That way it is freed with the other textures and isn't loaded for players who never switch. Swapping the pointer is simpler than reloading the file on every switch.

There is an edge case: a missing file still yields a texture, because textures start out transparent white until loaded. So I judge "loaded" by Width > 0 and otherwise keep the Japanese one. LoadScripts runs on every language change, so it calls UseEnglishTitle there. The test should check that the English texture differs from the Japanese one and has a width, and that switching back restores the exact Japanese pointer.